Backups can store a player list the game keeps (such as the whitelist or ops file) caught half-written while the server runs. The archive then holds a broken copy that restore would bring back. Each such list needs to be read whole. If it cannot be, the backup should keep the earlier archive's copy, so that a broken list never replaces a good one.

Today write_archive takes only path strings. It first works out the temporary archive path and stamps options.modified, then builds a ZipSource for each one from server_dir / path and calls write_zip. Callers have no way to give an entry its own reader. Because of that, the backup creation code cannot set a whole-read callback on the kept player lists. I would rather not teach write_archive about kept lists. Instead I'll split it: the path-based overload builds the sources and forwards to a new overload that takes the source vector. The temporary path, the timestamp and the publishing logic all move into the new overload. The path overload remains a thin wrapper with the same behaviour.

The header needs the new declaration with the same defaults. Once it exists, an empty brace list becomes ambiguous between the two overloads. So the emergency mark call has to pass an explicit empty vector of strings. Tests should check that paths and sources give identical archives. They should also check that a source whose whole returns nullopt is left out, so that its earlier manifest record is kept, probably through report.skipped.